The CDX index writer never reuses the space in its file. Each time a page stops being used, it is left behind as dead space. That happens when a leaf empties because a record's key moves away from the blank-key page, when pages merge, when a root is replaced, or when a tag is rebuilt. A table that appends blank records and then fills in their keys grows its index by roughly a page per append. The index should keep a free-page list the way Harbour's DBFCDX and FoxPro do, and take pages from it before growing the file. The file should stay close to the size its keys need, and every reader should still be able to read it.

Today the Tree code allocates only at the end of the file. Bulk building calls alloc_pages for a contiguous run and sets left and right siblings by adding or subtracting kCdxPage from the page's own offset. When a leaf becomes empty and is not the root, it is unlinked and dropped from its parent, and then the page is simply abandoned. The append-blank pattern shows the cost most clearly. Every new record first lands among the blank keys and then moves out when its key is put, so pages keep emptying and new ones keep being taken at the end. Rebuilding a tag abandons the whole old tree as well.

I will use the layout the other implementations already use. The list head sits at header offset 4, and each free page stores the next page in its first four bytes with zeros after them. That keeps the file readable by Harbour and FoxPro, which is better than a side structure only we understand. CdxFile gets several new pieces. free_page pushes a page onto the list. alloc_page pops one or appends at the end. alloc_some returns a count of pages, free ones first. write_pages writes page i of a buffer at offs[i]. A tag header still needs contiguous pages at the end, so alloc_pages stays for that case. The bulk builder has to stop assuming adjacency: siblings come from offs[p-1] and offs[p+1], and the root is offs[0] or loffs[0]. When a tag is replaced, free_tag walks its tree and frees every page. If the tree cannot be walked soundly, it frees nothing, because a corrupt walk could put live pages on the list. I also want usable_page so that a bad head value does not send allocation outside the file.

Several edge cases need care. The list can end in 0, and possibly in 0xFFFFFFFF in files from elsewhere. A freed page must be zeroed past its link word. Allocating from a list that points at a bad offset must fall back to growing the file. The free list is shared across tags in the same file.

The test appends 3000 records with two tags, putting K and N after each append_blank. The file should stay under 100 KB, and fewer than four pages should remain free. After rebuilding K, there should be more than 20 free pages. A second rebuild should grow the file by at most 1024 bytes, which is just its header. After more appends, verify_orders and the full reader check must both pass. A helper walks the list from offset 4 and rejects pages that are unaligned, before 1024, past the end, not blank, or part of a cycle.